When a speed test runs under a file-size limit smaller than the test's length (for example, a shell started with `ulimit -f`), the write past the limit should not end the program with the file-size signal. The test should end as a failure with the operating system's "File too large" error, and it should leave no test file behind in the chosen folder.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process before the speed test can report anything or clean up its file. If the signal is ignored, the write instead fails with EFBIG, and the existing error path can carry it: the error text becomes "File too large (os error 27)" and the file guard probably removes the partial file, as it already does for creation errors. I want the ignoring done once, at the process level, through a small helper in platform/process.h that the program calls at start. It should not live inside speed_test, because other writers (the applock save) need the same protection. The test then calls ignore_file_size_signal itself, as the program would.

The test changes process-wide state: the signal disposition and the rlimit. So it has to run in test::in_child, where that state cannot leak into the rest of the suite. It sets a 1 MiB limit, with soft and hard both kMiB, and runs a 20 MiB test. It checks that there is no result, that the error text is exactly "File too large (os error 27)", and that the folder is empty afterwards. If setrlimit fails, the test reports that case instead of passing silently.